Decoding is slower than it needs to be. With the current chunk size, the per-chunk work done at the end of each chunk takes too large a share of the time. We want more throughput from the translation loop without breaking its vectorisation and without changing the results.

Today the translation works in chunks of 64 bytes. translate_chunk is called with that constant, so the compiler vectorises it, and the positions table stores position + 1 of each byte so that min and max over the line feeds' positions can be taken without branches. At the end of every chunk three sums are done, and with 64-byte chunks that fixed cost is paid often. Measured, 64 gives 5.5 GB/s and 128 gives 8 GB/s. Raising the chunk size spreads those sums over twice as many bytes.

I won't go past 128. The positions table holds position + 1, and that has to fit in a byte. At 128 the largest value is 128, so it still fits. The constant must stay fixed so the loop keeps vectorising, which is why I only change its value and not the loop. I'll update the comment on translate_chunk so it stops saying 64. The read-size test needs to move its boundary steps to 127, 128 and 129, so that partial chunks and exact chunk edges are still checked against the model.